When the certified-pupil download or staging fails in the interactive wizard, for example on a pupil code that is not numeric or a certified value longer than its column, nothing pins down what the window does next. It should stay on its start page with Next still enabled. It should show the error naming the pupil. It should leave no staged rows and no registry rows marked as updated. Once the data is corrected, the same window should be able to retry and reach the success page. Without this, a bad record could leave the wizard stuck or half-applied.

The other test suites are gaining cases for refused certified data. The staging refuses a non-numeric pupil code with the "Impossibile popolare tabella dati certificati SOGEI" message. The download refuses an over-long value such as a three-character statoSogei with a "troppo lungo" error. The wizard test file has no case for these failures yet. I want a data-driven test, scaricoNonRiuscito, that covers one failure of each kind through the GUI. For each row it sets one property on the third certified pupil in the simulator fixture, logs in, and clicks Next. I expect the active page to still be tsStart and buNext to be enabled.

The last message must start with the expected prefix and contain that pupil's surname. For the over-long case I use "ERRORE: DATI NON SCARICATI DA SIDI!" as the prefix, which is probably how the wizard wraps download errors; I still need to check that. The test also needs two database checks. TCSOG_SOGEITEVO must be empty. No TANA_ANAGRAFICHE row may have DANAAGGSIDIIS set. Together these show that a failure partway through leaves no partial staging and no registry marks.

I restore the fixture right after the first click, because the simulator serves the fixture live. The original list is copied and put back inside the test, so the recovery attempt sees clean data and later cases are unaffected. The same object then answers the login again, clicks Next, and must reach tsOK with as many staging rows as there are certified pupils. That proves the wizard's state is still usable after an error. I keep the check on the message prefix and surname, not the full text. The exact wording is already pinned down by the staging and download tests, so the GUI test only needs to show the message reaches the user.